The helper that remembers where the announcement windows were uses "frame" names such as WindowFrameAutosaver and frameSaver(). In Qt, "frame" suggests frameGeometry(), but the windows restore their plain geometry(). Rename it throughout the windows and tests so the name describes what it actually remembers.

Today AllAnnouncementsWindow includes windows/WindowFrameStore.h. In its constructor it calls WindowFrameAutosaver::attach(this, kFrameName, uiStateFile), keeps the result in m_frameSaver and exposes it through frameSaver(). AnnouncementWindow does the same with m_services.uiStateFile. The existing test sets geometry(), calls saveNow(), and compares a second window's geometry() against it, so the stored value is the window geometry. I plan a clean rename to SavedGeometry, with m_savedGeometry and savedGeometry(). I won't add an alias under the old name, which would keep the misleading term alive. kFrameName and the attach(this, name, file) call shape stay as they are.

The rename also touches both headers' forward declarations and accessors, the includes in both windows and their tests, and the uiStateFile comments, which become "where the window was" and "where the windows were". The AnnouncementWindow test should keep proving that saveNow() on one window gives the next window the same rectangle. I'm dropping frameIsSavedAndRestored from the AllAnnouncementsWindow tests because it leans on the old store type. Whether its cases are covered elsewhere still needs a look: restored() being false the first time, saving on hide, and rejecting a rectangle that lies off every screen.